Diagram lines are drawn with far more vertices than the picture can show. A finely sampled curve keeps every point that survives thinning to pixels, and each one costs a join when painting. Curves should draw with fewer points and no visible difference.

In DiagramOverlay::paint each line is mapped to pixels and passed through ThinToPixels with half of ownPixel_, then handed to drawPolyline. Thinning only drops points that crowd into the same pixel. On a smooth or straight stretch it still keeps roughly two points per pixel along the run, even where the line is effectively straight, and every kept vertex is another join to draw. I'll run a Douglas-Peucker pass on the thinned result with a tolerance of a tenth of ownPixel_, so that only points farther than that from the chord survive. I'll run it after thinning so it works on the already shorter list. A tenth of a pixel is well below anything visible.

SimplifyPolyline lives beside ThinToPixels. It is iterative, using a stack of spans, so long lines cannot overflow the call stack. It keeps the first and last points, returns inputs shorter than three points unchanged, and measures distance from the start point when a chord has zero length. The test should pin several things. A straight line must reduce to two points. Endpoints must be kept. Every original point must stay within the tolerance of its kept segment, and a wiggly curve must still shrink.